On the partition volume list page (the one that lists the volumes an exhaustive scan found), the "Save Log" toolbar button is disabled and does nothing. Users who have spent a long time scanning a disk cannot keep the scan results, so they must scan again every time they want to come back. The button should write a log holding the listed volumes and the scan's finds. Loading that log later should bring the same list back without a new scan, and picking the same volume should give the same files. The page must not change the lists while the log is being written.

Today ToolbarClicked on ExhaustiveDisplayPartitionInformation only handles Help. The page test checks that SaveLog is disabled, waiting for the recovery log. The results page ViewDataInControls is getting the same feature through a shared LogSaver from ui/qt/log/log_commands.h. I'll reuse it here instead of writing a separate writer. The page will own a LogSaver in a unique_ptr. Its class is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete. LogSaver::finished turns the page back on.

The write runs on a short worker, so the page has to hold still while it runs. In SaveLog, a second click while saving is ignored. Otherwise I disable the whole widget, call Save(true), and turn it back on at once if saving() comes back false. That covers the user cancelling the path choice, where finished probably never fires. I pass true where the results page passes false, presumably so the scan lists are included too. This needs a check against LogSaver. Next returns early while saving, because it moves on to the copy and would change the session data being written. Back can't just refuse: it clears the session through LeaveVolumeList, so it calls Wait() first. Disabling the widget should already stop these buttons in normal use, but the guards also cover calls made from code.

Tests: the volume page test should now expect SaveLog to be enabled. The partition wizard test should point logSaver().choosePath at a temp file, click Save Log, and wait until saving is over and the page is enabled. Then it checks the file exists. Later it loads the log from the source page and checks that the list comes back with the same volume count, and that picking the same volume gives the same file count. The menu test needs LoadLog enabled on the source page.